Cube-map and array textures have no real support yet. A six-slice 2D texture cannot be marked as a cube, a render target cannot be aimed at one slice of a 2D array (the way each cube face is drawn into), and a shader view cannot see the texture as a cube or an array. There is also no way to copy one subresource, or a box of one, into another. So the cube-drawing graphs cannot draw their faces, and reading back one slice or mip of a single-sampled draw target has no proper path. The device should serve all of this with Direct3D's names, values and subresource numbering.

Today the header describes a device that serves resource creation, views, Map / Unmap, UpdateSubresource, CopyResource, ResolveSubresource (one sample only), the clears, ClearState and Flush. The render-target view description has only FirstWSlice and WSize, which suit a 3D target's depth slices. The view dimensions stop at 2D, 2D multisampled and 3D. There is no misc flag for cubes, no 2D-array view dimension, no cube shader-view dimension and no array-size limit. The context interface has CopyResource and ResolveSubresource but nothing that copies part of one subresource.

The need comes from the graph code. A cube graph has to make one render-target view per face and mip, plus a shader view of the whole cube. Reading back a draw target's slice or mip currently always goes through ResolveSubresource, even when the texture has only one sample. That probably works only by accident, and it gives no clean way to pull out one face. I want a region copy on the context, and I want the read-back path to resolve only when SampleDesc.Count is above one and to copy otherwise, with the slice clamped into the texture's ArraySize.

For the view description I put FirstWSlice and FirstArraySlice in one union, and WSize and ArraySize in another, instead of adding a separate array struct. Direct3D lays these out as overlapping members. The existing positional initializers (format, dimension, mip, first, size) keep compiling, and callers can use whichever name fits the dimension. A 2D-array render target sees exactly one slice, FirstArraySlice with ArraySize 1. I write that into the comment, together with the fact that a 2D-array or cube shader view sees every slice. The new constants take Direct3D's values: TEXTURECUBE as 0x4, the 2D-array dimension as 5, the cube shader-view dimension as 9 and the array axis limit as 2048. With those values, code written against Direct3D behaves the same here.

The header comment should also fix the model in words. A six-slice 2D texture with the cube flag is a GL cube map whose slices go +X, -X, +Y, -Y, +Z, -Z. Several slices without the flag make a GL 2D array. Subresource numbers are mip + slice × mip levels, which is Direct3D's numbering and what the read-back code already computes.

The new CopySubresourceRegion is declared on the context right after CopyResource, and its comment states the contract: a null box means the whole source subresource, and a box or destination place that falls outside either subresource copies nothing. The implementation also refuses depth formats, multisampled resources, mismatched block sizes or compression, subresource numbers out of range, and a copy of a subresource onto itself. For compressed formats the box origin and the destination place must sit on 4-texel blocks. CopyResource also has to walk every slice now, not just every level. The exported wrapper and its declaration need the new entry point, and the tile code needs its cube branches.

Tests should pin down several things. Drawing into each cube face through a one-slice array view and sampling the cube should put each face where GL's face order says it belongs. A region copy with a box should move exactly that box to the given place. Out-of-range boxes, misaligned compressed boxes and same-subresource copies should leave the destination unchanged. Subresource index math should be checked for a texture with several mips and slices. Reading back a single-sampled slice should return that slice's pixels. Existing 3D render targets should still work through FirstWSlice and WSize.